Menu mode on the toolbar ends unreliably. With a menu open, a click on another window of the program, or anywhere outside the program, does not always reach the menu loop, so the menus can stay open. When that click does end menu mode, it should still do what it would have done where the user clicked. If another window or program takes the pointer, menu mode should end without running any command. Menu rows should also show their hint window after the normal hint pause where hints are asked for, and keep the application's long hint current for a status bar.

Today the modal handler only installs a message hook. It sees a press only if the press lands on one of our windows. If the press falls outside the root view or the chain of popups, `KeepPress` stores the message and its original target and sets `exit_`. After the loop ends, `DispatchPending` sends the stored message on to that target. A press in another program never reaches the hook at all, so nothing ends the menus. The loop's checks in `ShouldContinue` notice only a hidden root window or a change in the active window.

I want to grab the pointer on the root view's window while the handler lives. Then every press, wherever it lands, comes to us and ends the loop. The catch is that under the grab every press arrives addressed to the root window, so replaying it to the stored target would send it to the wrong place. When the grab is held, `KeepPress` should also store the screen point. `DispatchPending` then hands the press to whatever control is really under that point, through `DeliverMousePressAt`. Without a grab it keeps dispatching to the stored target as it does now. A related condition goes into `ShouldContinue`: if we took the grab and no longer hold it, because another window or program took it, menu mode ends. Since that path stores no pending press, no command runs.

Releasing has to happen before the pending press is delivered, or the press goes straight back into our grab. The destructor is probably too late for that. So I split teardown into a `Release` method that can safely run twice: it clears `hookId_` after removing the hook and resets `grabbed_`. The cleanup lambda in `EnterModalLoop` calls it, and the destructor calls it again. A handler run inside the loop may free the root view, so I must not reach the window through `root_` at release time. Instead I keep it in a `TMessageTargetRef` that empties itself, and I dynamic_cast it back to `TWinControl` only if it still exists. If the root has no window at start, nothing is grabbed and the old behaviour stays.

Hints go through the same hook. In `HoverUpdate`, after updating the selection, I find the deepest view with a selected row and a window. If that view is not pressing, and either the view has `vsAlwaysShowHints` or the item's effective options include `broShowHint`, I activate the application hint at the pointer. Otherwise I cancel it. Key messages and button presses cancel the hint as well. After a handled key or mouse message, as long as the loop continues, the application's long hint becomes the long part of the deepest selected row's hint. When the loop ends, the hint is cleared and cancelled so that no stale text lingers.

The popup timers also change. They become window timers on the popup window, with ids from `kPopupTimerBase` upward. The popup's own window procedure calls `TimerElapsed`, but while the hook is active I catch `WM_TIMER` in that range, hand it to the popup's view and report it handled. A timer whose target is not a live popup view falls through unhandled.

The tests should cover four things. First, while a menu is open the bar holds the pointer, and a click on a control in another form ends menu mode, reaches that control exactly once, releases the grab and runs no command. Second, grabbing the pointer for another form closes the popup and leaves the view out of `vsModal`, with an empty log. Third, hovering a row with `broShowHint` shows its hint after a short hint pause, while a row without it shows no hint window but still sets the long hint. Fourth, nothing is left over after the menus close.